The extraction tests still call blocking file work straight from the test's main thread. That includes existence checks, extractions done by hand, undo, and the forked child that extracts in another process. Now that the app guards against file work on the main thread, these tests trip that guard instead of testing extraction. They should do such work the way the app does, off the main thread, and wait for it to finish. The forked child is a pure worker and should be allowed to run blocking work. The test assertions themselves stay the same.

Right now the test file mixes two kinds of calls. Some go through the app's state object, such as `state->extract`, and those already hand their work to a worker. Others hit the model directly from the test thread: `FileSystem::exists` for assertions, `FileOps::extractBeside` inside the `extractHere` lambda, `TarrowUndo::undo()` for the undo tests, and `FileOps::extractBeside` again in the child that `fork()` starts. With the main-thread guard in place, each of these direct calls probably counts as blocking work on the main thread, so the tests fail for the wrong reason.

I'll handle each kind of call separately. Assertions about whether a path exists don't need the app's code at all, so I'll switch them to the test helper `TestFiles::exists`. That is a plain test-side check that the guard shouldn't care about. For `extractHere` I still want the real `FileOps::extractBeside`, because the test is about how staging folders are named and cleaned up. So I'll run it through `TestFiles::onWorker` and keep `.has_value()` on the result it returns.

Undo is different. `TarrowUndo::undo()` probably does its file work off the main thread now, so calling it and checking right away could race. I'll use the shared `undoStep()` helper from `UndoStep.h`, which the neighbouring test files are also moving to. I expect it to run one undo and wait for it to finish, and `!undoStep()` keeps the same meaning as `!TarrowUndo::undo()`. I should confirm that it really returns the same kind of value.

The forked child is its own case. After `fork()` its only thread is the one that called fork, so the guard would most likely treat it as the main thread. Wrapping the call in a worker there would mean starting threads in a forked child, which I'd rather not do. The child does nothing but the job, so setting `OffMainThread::setMode(OffMainThread::Mode::allow)` right at the start of the child branch is the honest fix. The parent keeps its guard.

Nothing about what the tests check should change. The tests should still show that a malicious archive leaves no `evil.txt` beside it and nothing at `/tmp/pelmora-evil.txt`. The staging-folder sequence should match as before, including `parte.txt` inside a live staging folder. An extraction that finished and was then undone should leave no `dados`. Undo after an extraction should trash `pacote` while the archive stays. If any of these now depends on waiting for a worker, the wait has to live inside the helpers, not in a sleep.